Saving a copy of a very large file blocks the window: nothing repaints, there is no sign of progress, and the save cannot be stopped. A sparse file's copy also stops being sparse. Saving should show its progress and allow cancelling. It should keep the window alive but not let the document be changed, opened or closed while the copy runs. A copy of a sparse file should keep its holes.

Right now WriteCopy takes only a path and runs on the window's thread. It goes through CopyData, which streams the first length bytes from offset zero, first with copy_file_range and then through a buffer. That means one long blocking call with no point where a cancel could be checked, and the holes get filled in. I'll give WriteCopy the length, the changes in ascending order and a CCopyProgress. It becomes const, so it can run on another thread while reading only the data file. Copying then goes range by range at matching offsets, in steps, so the progress can move and a cancel gets heard. CopyResult gains Cancelled.

Because the work runs beside the UI, the document must not change under it. I'm adding m_bCopying so no other file is opened and the window doesn't close. The changes go in as a snapshot, and m_nChangeSerial lets the copy tell whether an edit came in while it ran. IDocUi needs a RunWithProgress hook, and the frame implements it with a worker thread and a dialog. Tests should pin down that a sparse gibibyte copy keeps its holes and matches byte for byte, changes inside holes included. They should also check the progress text, that total and done equal the length, and that cancelling leaves the changes in place.